When a comment's send gets no answer, the comment may have been stored anyway. Today, if the person then edits the text and sends again, the thread can end up holding the comment twice. A reload that was asked before a comment was stored can also drop that comment from the list. This affects the cloth item detail screen and the post comment screen. Every comment typed should be stored and listed once, whatever happens to the answers, so nothing is lost and nothing is duplicated.

Today `ClothItemDetailVC` holds its own `CreateKey commentKey_` and hands a pointer to it to `CommentBox::UnconfirmedComment`. It also implements `sendComment`, which calls `CommentService::addCommentToItem`, and `commentDidPost`, which settles the result. `CommentVC` repeats the same pattern with `send` and `sent`. The box's safeguard against a lost answer is to ask for the comments before each send and list the comment if it turns up stored. That check cannot recognise a comment the person has edited since. Because the key lives on each screen, with each screen doing its own sending, the rule of keeping one key until an answer says what it stored is spread across two places. I would rather the box own the key and the whole send. Each screen then supplies a closure that creates the comment with a given text, timestamp, key and completion, plus one that returns its current list and one that taps its post button. The screen members, `sendComment` and `commentDidPost` can go, along with the `CreateKey.hpp` include. Edits must reach the box so it knows the text changed while the key stays the same.

The reload path needs work in the same change. An answer to a refresh asked before a comment was stored replaces the list, which can drop that comment. So the box's comments stored since the ask should be set aside and added back after the answer. `CommentVC` should also push a comment to `post_->comments` only if it is not already there. Tests should cover two cases. First, a lost answer followed by an edit and a resend should reuse the key and yield one comment. Second, a reload that was in flight while a comment was stored should still list that comment once.